When the operator types a line, or a macro holds a line, with more than one query, such as "MEAS:VOLT?;MEAS:CURR?", only the first reply is read. The remaining replies stay on the link and the poll picks them up by mistake. Each line should have every one of its questions answered before anything else is read, and the typed line's replies should be logged together. A line that asks nothing should not wait for a time-out.

Today the typed query in DoCommand and each macro line in DoMacro decide whether to read by checking whether the text contains a "?" at all. They then read exactly one reply through RecvReply. Two questions on one line leave the second reply unread for the poll. A "?" that sits in an argument costs a read whether or not the supply answers. I want a pure helper, RepliesOwed, next to CollapseSemicolons. It splits on ";", trims each part, and counts the parts whose command word, taken up to its first blank, ends in "?". An empty part, which ";;;" leaves behind, counts for nothing.

If no word qualifies but the line still contains a "?", I keep the old single read. That way a supply that answers still gets its reply taken, and one that does not costs only one time-out. Then RecvLineReplies reads that many replies, each within its own time-out. Only the last read joins waiting lines, because the earlier lines are separate replies. It keeps the first error that occurred. The unit test pins down the counts: blanks ending the word, tabs, empty parts, a "?" in an argument, and zero for plain setters.